Nothing checks that dragging the size grip in the editor dialog's status bar resizes the dialog the way a user expects. A user who drags the grip wants the window to grow by exactly the distance the mouse moved, with its top-left corner fixed. That behaviour needs a test that drives the real mouse rather than sending window messages. Separately, the test asserting that loading the text flushes no graphics can be thrown off by host events recorded while the drawing is set up. It should count only what the dialog itself does.

The shell tests already cover widening the dialog and how the exit button and editor follow it. None of them checks that the grip in the status bar (item 217) actually starts a resize when grabbed. The grip's behaviour comes from the system's own hit-testing and sizing loop. Posting synthetic messages to the dialog would probably skip exactly the part I want to cover. So I drive the mouse as system input through SendInput, with absolute coordinates. That means turning screen pixels into the 0..65535 range, and I use MulDiv against the screen metrics minus one so that a pixel maps back to itself.

The sequence mirrors a user. First I read the dialog's window rectangle and find a point 6 pixels in from the status bar's bottom-right corner, which is inside the grip. I move there and press the left button. Then I move in two steps, to +50/+40 and then +100/+80, with a settle between each, so the sizing loop sees real intermediate moves. Finally I release at the last point and let things settle a little longer before reading the rectangle again.

The test should pin down four things: left and top are unchanged, and width and height grow by exactly 100 and 80. Exact equality is the point, but it has edge cases. If the dialog sits near the screen's bottom-right edge, or has a maximum-size constraint, the result would be clamped. A normalization rounding slip of a pixel would also break it. The mapping I chose should avoid the rounding problem. I still need a look at where the dialog opens by default, to be sure +100/+80 stays on screen.

In the test that loading the text writes nothing and cannot be undone, the count of GraphicsFlushed events is expected to be zero. The addText call and the selection set-up happen before runTE. Those probably leave host events behind that have nothing to do with the dialog. I clear the host events just before running the dialog so that the count reflects only the load. The undo check stays as it is.